Reading a variable whose slot cannot be resolved directly, because the call stack is empty, the local slot index is out of range, or the global slot is beyond the table, reports success but never stores the value in the result. Such reads should return the variable's actual value.

In lies_variable the fast path resolves a local from stapel.back().slots or a global from globale_, and hands the special tagged globals to sondervariable. On a miss it returns `variable(knoten) ? 0 : 1`. That means a successful slow lookup returns 0, but the Var it finds is thrown away and e is never filled. The caller then sees "ok" with a stale or empty Wert. The fix is to keep the Var that variable() returns and let it go through the same type dispatch as a fast-path hit. When variable() returns null, it has already written the message, so returning 1 stays correct.

I am also moving the slot lookup into a small helper that returns null on a miss, so other readers can share it and keep their bounds checks in one place. The SLOT_TAG check must still come first and apply only to non-local nodes. Tests should cover reading a local with an empty stack, a local slot at or beyond anzahl, and a global beyond globale_.size(). Each should yield the real value, and an unknown name should still produce the message and return 1.